When a test runs a peer command-line tool (xmllint, zip, unzip, zipinfo) through the shell and the tool fails, the failure gives little help. The test should report the exact command, its exit status and what it printed, so a broken peer interaction can be diagnosed without rerunning by hand.

Today the peer header's `run` prefixes the command with `LC_ALL=C.UTF-8`, hands it to `testsupport::runCommand`, and returns a `Result` holding a status and the output. A caller who wants to check success has to compare `status` against 0 itself. It then has to remember to stream the command and output into the failure message, and probably most callers don't. I want a helper that returns `testing::AssertionResult`. Then `EXPECT_TRUE(peer::ran(cmd))` gives success on exit 0, and on any other status a message with the command, the status and the output. This follows the `AssertionResult` style of the `rows` helper being written in the other test support header.

Returning an AssertionResult is better than calling EXPECT inside the helper, because the caller's file and line stay in the report and the caller chooses between EXPECT and ASSERT. The header now needs `gtest/gtest.h`. Existing `run` callers are untouched. A test should pin down two things. A command that exits 0, such as `true`, passes. A failing command's message contains the command text and its output.